Two summary-form test suites each carry their own copy of the window-less entry form that runs the real form rules. Each also repeats the same setup: installing a form factory, keeping the forms it creates alive, and opening a form through the summary service on a patient's movement. The copies have already started to drift; one keeps an interlocutor reference it never uses. I want a single shared way, in the shared summary test fixture, to intercept the forms the service opens and to reach the form it just opened. Later tests, and a third suite, should be able to use it too.

Right now the form-rules suite and the recording suite each define an anonymous-namespace FeuilleLogique. It derives from FenetreResume, owns a DiagnosticsTest and a FicheResume, and forwards every window call (the keys, Connx, ConnAdo, iMethode, DeclarSM, RemplirInfos and the rest) to the fiche, with montrer and abandonner doing nothing. Each suite's init installs a lambda in Fabrique<FenetreResume> that pushes a new FeuilleLogique into a member vector. Its cleanup uninstalls the factory and clears the vector. Each suite's ouvrir builds a Class1 on the interlocutor, connects both connection strings, calls Ajouter, and returns the last form's fiche; only the rules suite's ouvrir also optionally declares a card. The logic is the same in both suites apart from the names and the rules suite's optional card.

The shared fixture header already holds DiagnosticsTest, so I'll put the forwarding form there, without the unused interlocutor member. Next to it I'll put a small owner object. While it exists, its constructor installs the factory and points it at its own vector, and its destructor uninstalls it. That turns the install and uninstall pair into a lifetime: a suite holds it in a unique_ptr, creates it in init and resets it in cleanup. The order still matches the old cleanup. The destructor body clears the factory first, and only afterwards are the vector's forms destroyed, so nothing can reach a dangling lambda. The lambda captures this, so I'll delete copy and assignment. A copy would leave the factory pointing at the wrong object.

Opening goes through the owner too. It takes the connection string, patient, movement, stored week key and method, plus an optional card. With a card, the movement comes from the card's IdMvt, the same as before. Callers pass the patient key themselves, which lets each suite decide how it builds the patient identifier. The rules suite also builds forms without the service, straight from a card. For that I'll make the owner's form-creating step public so it can call it directly and still have the form owned and cleaned up. I'm not folding in the third suite's recording form: that one logs calls instead of running the rules, which is a different purpose.

One edge case: ouvrir returns the last form in the vector. If Ajouter ever declines to open a form, that is undefined behaviour on an empty vector, exactly as it was before. I'm keeping the existing behaviour rather than adding a check now. Both suites also need their include lists and members updated. One suite refers to its FeuilleLogique by name later on, and that reference now goes through the owner's vector. The shared header needs Class1, Fabrique, FenetreResume, FicheResume, memory and vector.

This is a test-only refactor, so the check is that both suites still pass unchanged. Opening with method 1 or 2, with and without a card, should still yield a fiche that runs the real rules. Each test should also still start with a fresh factory and no leftover forms from the test before it.